Some photos get the wrong recording instant, and so the wrong track point or none. When a file has both the camera's EXIF "OffsetTimeOriginal" and an IPTC zone, the IPTC zone wins, even though programs often fill it in later with their own computer's zone. XMP dates written with hours and minutes only, such as "09:00-03:00", are not read. A clock time that falls in the hour skipped when clocks go forward, with no zone recorded, gives no usable instant. All three cases should yield the instant the camera meant, and the tests over real ExifTool files should cover them.

Today exif_cache::store picks the zone of a recorded clock time in this order: the zone written in the value, then the IPTC zone, then EXIF "OffsetTimeOriginal". The recorded-instants test enforces that order with "iptc_before_offset", where an IPTC zone of -02:00 beats an offset of +05:30. In practice the order is backwards. The camera writes OffsetTimeOriginal when it takes the shot. The IPTC zone is often added afterwards by an archiving or cataloguing program that copies DateTimeOriginal and attaches its host's zone. So I swap the last two steps: value zone, then OffsetTimeOriginal, then IPTC. I also reword the comment in store to say why.

To test the new order I build a file the way such a program would. It has DateTimeOriginal 10:00 with OffsetTimeOriginal +02:00. ExifTool then copies the date into IPTC:TimeCreated with the zone set to UTC, so the IPTC zone probably comes out as +00:00. I assert that on the cached record, so the file cannot pass by accident. The instant must be 08:00 UTC, which matches point 2. Under the old order it would be 10:00 UTC and point 3, so the test separates the two orders.

parse_datetime splits the time part on colons and expects exactly two. XMP allows "hh:mm" with a zone. After the zone is cut off, such a value has one colon, so it probably fails as malformed. The fix is to treat a one-colon time as the start of that minute: chop a trailing 'Z' if present, then append ":00" before the existing two-colon path. The 'Z' matters because a bare "hh:mmZ" would otherwise carry it into the minutes field. The "no_seconds" image uses "09:00-03:00", which is 12:00 UTC and exactly point 4, under every zone in the loop.

The third case is in record_datetime. With no zone, it builds a QDateTime in local time. If the clock time lies in the spring-forward gap, that QDateTime is invalid and the photo has no instant. A camera whose clock has not been moved forward yet is still on standard time, so the right reading uses the offset in force just before the change. I add a small helper that steps back from the wall time in 15-minute steps, up to 26 hours, until a local time is valid, and then reuses that offset. A fixed one-hour step back would be wrong: some zones shift by other amounts, and a whole day can be skipped, hence the 26-hour bound. I don't rely on Qt's own repair of invalid local times because its behaviour differs across versions. A valid local time keeps today's path untouched.

For that case the track has to sit on the day of the change. So utc, match_in and expect in the test each take a day that defaults to 1 June 2024, and the existing calls stay as they are. The new slot runs under America/Chicago on 10 March 2024. A DateTimeOriginal of 02:04 with no zone should read as CST and give 08:04 UTC. That is within the 5-minute limit of point 2 at 08:00, so the cell is "G  2, 2". The header comment lists the new cases in their new order.

What the tests pin down is the zone precedence against a realistic copied IPTC zone, the cached IPTC value itself, minutes-only XMP times, and the skipped-hour fallback. The other cases keep their expectations, and only one existing case changes: "iptc_before_offset" gives way to "offset_before_iptc".